The catalogue test does more work than it needs to. To compare each type's class with the reference mark it rebuilds the whole mark string ("F", "S", "K", "N1", "C2+N1" and so on) from counts of field kinds. The same counts are already checked when the same test compares the array list with the reference. The wisp enum check is a separate test that loops over the reference a second time. I want one lean pass per type that still checks the class, the arrays and both get_wisp_enums results, with no duplicated checks and no string-building helper to maintain.

Today `class_mark` walks the type's fields, counts `per_npu_array` and `counted_array` kinds, and switches on `t.cls` to produce a letter plus those counts, which is then compared with `r.mark`. Later in the same loop the test builds an `arrays` list and checks it with `EXPECT_EQ(arrays, r.arrays)`. It also checks the per-NPU and per-element byte sums. Each reference array carries its own per-NPU flag, so the numbers in the mark are already fully pinned there. Only the class letter is new information. The helper also pulls in `<string>` and a switch that has to stay in step with `type_class`.

So I drop the helper and compare only the first character. I index "FSNCK" with `static_cast<int>(t.cls)` and compare the result with `r.mark[0]`. This relies on `type_class` being declared in the order fixed, size_checked, per_npu, counted, count_only. The old switch listed the cases in a different order, and that proves nothing about the enum, so I still need to check the declaration before I trust the string. A short comment will say that the arrays supply the counts. This also fits the reference side, where `fix_ptrs_line` and `size_ptr_line` now branch on the letter and on `size_checked()` instead of a full switch, and `counted_arrays` goes away. Every reference mark has to be non-empty for `mark[0]` to be valid, which the reference parser probably ensures.

`WispEnums.MatchTheReference` runs its own loop over `reference()` and looks up `cat::types[r.id]`, which the main test already does. I fold it into the main loop. There I call `get_wisp_enums` twice and compare each six-entry result with `r.wisp()`. This keeps the old guarantees: every call matches the reference, so the two calls also agree with each other. The failure message now names the call index. The type name probably comes from whatever trace the main loop already sets up, and I need to confirm that such a trace exists, because the old test streamed `r.name` itself.

A test should still fail when a type's class letter is wrong, when its array kinds or counts differ, when either wisp call diverges from the reference, and when a second call returns different ids from the first. `<vector>` stays because it is still needed.